The reminders program's publish command prints every message in English, whatever language the user has chosen. This covers the missing-password message, the one about a password file it cannot read, the one saying no calendar server is set up, the publish failure, and the "published to" summary. Other parts of the program are being made translatable, so these messages should follow the user's language too. The events sent to the calendar server are a different matter. Other programs read them, so they must stay the same in every language and must not change with the user's locale.

Today findPassword builds its error from pieces. A shared "for \"user\" at url" fragment goes after one of two leading clauses, and a fixed hint about --password-file goes on the end. ReadPasswordLine does the same: "cannot read the password from", then either "standard input" or the quoted file, then a colon and either "it is empty" or strerror. PublishCommand prints its no-server message, its failure line and its success line as literal English. None of this can be translated well, because a translator gets fragments whose word order is fixed by the C++ concatenation.

My plan is to turn each message into one whole sentence with numbered placeholders, pass it through Translate under the "RemindersProgram" context, and fill it with FillSentence. The other program files are moving to this same pattern. So the password message becomes two complete sentences, one for NotFound and one for a keyring that did not answer. Each carries the --password-file hint inside it, so a translator sees the hint in context. The cost is repeating the hint text in both strings, and I accept that so that each sentence reads whole. For the unreadable file I write separate sentences for standard input and for a named file rather than substituting a translated "standard input" into a slot. That keeps grammar such as case endings under the translator's control. "it is empty" gets translated on its own, but strerror text passes through as the system gives it. The success line moves from printf formatting to a filled sentence printed with "%s\n".

The main trap is the events. EventsToPublish probably builds summaries and descriptions with the same translation machinery as the rest of the program. If the user runs in another language, the published calendar would change language, and other programs reading it would see different text. So I build the events inside a scope holding a CUntranslated guard, which the list command elsewhere uses for the same reason, and then move the vector into PublishReminderEvents after the scope ends. The server's result message and Summary() are not covered by the guard. Whether they should be localized still needs a look; for now the summary is placed into the translated sentence.

Other parts change alongside this: the translation headers need including here, and the strings need extracting into the "RemindersProgram" catalogue. The sentences also keep placeholders for values the user typed or stored, such as the user name, url and file. QuoteInput still wraps the file name as before.

Tests should check that the English output of every message is unchanged word for word, since the shipped language is English and existing expectations depend on it. The tests should cover the no-server, keyring-not-found, keyring-failed, empty-password-file, unreadable-file and publish-failure paths. A test should also run publish under a non-English language and check that the events sent to the server are byte-identical to those of an English run.